When a first copy of the player is already running and the data folder cannot take the hand-off file (for example, the file is read-only), a later start with a cassette argument does not reliably reach the first copy. It must never end up as a second window. The later start should pass its cassette to the first copy over the session bus, and the first copy should then play it. If there is no session bus either, the later start should exit with code 1 and a clear message, and the first copy should keep running. This needs a bus-level test.

Today a later start passes its names through the hand-off queue file in the data folder. The other changes point this way: when the queue file refuses writes, ClaimInstance returns a new role, Undelivered, so the caller can tell that the names did not arrive and that this copy is not a plain second one. What still needs a look is how the startup code handles that role. Going by the test comment and the Japanese message "ファイルを渡せませんでした", it should try the bus, probably through the MPRIS OpenUri path that already opens local files. If that also fails, it should print the message and exit with 1. It should not go on to open its own window.

I'm testing this at the bus level, in the MPRIS test file, because the whole chain goes through the real process. The test starts a first copy on the stored cassette and waits until kName is registered and the status is Playing. It then writes an empty handoffQueue and chmods it to 0444, which stops writes to it by anyone but root. Before starting the first copy, it writes a second cassette under a non-ASCII name, もう一本.cas, holding one silent wav titled "The Other One". A later start with that cassette should exit 0, and the first copy's metadata title should become "The Other One".

For the no-bus case I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I capture output and expect exit code 1 and the message in the output, and the first copy must still be running. Afterwards I restore 0644 before sending SIGTERM, so the first copy's own shutdown can still use the folder. The test needs sys/stat.h for chmod.